The window's message boxes cannot all carry a file's name and the system's reason beside their fixed language text. Error and plain boxes take an informative text that callers must always pass, even when there is nothing to say. The yes/no question cannot take one at all, so a confirmation about a specific file cannot name that file without changing the translated sentence. Every kind of box should accept optional detail text, callers with none should be able to leave it out, and the language text should stay untouched.

Right now the dialogs interface, with its real implementation QtWindowDialogs and a test double, declares showError and showPlain with a required `details` string. confirm takes only parent, caption and text. The real confirm calls QMessageBox::warning directly, so it cannot set informative text. The real showError and showPlain each build their own QMessageBox and set the informative text by hand. The window is also moving to a split where the file name and the reason are passed separately. That needs one shape for all three boxes: the translated text as is, plus an optional detail.

I'll rename the parameter to `detail`, give it a default of an empty string on the interface and on the override, and add the same trailing parameter to confirm. Default arguments on virtual functions bind to the static type, so I declare the same default, `{}`, in both places. That way a call through either type behaves the same. The real implementation will route all three through a shared message box helper instead of repeating QMessageBox setup. confirm keeps its Warning icon, its Yes and No buttons and No as the default answer.

Every other implementation has to follow the new signature. The test double's confirm must accept `detail` and record it in its `details` log, the same way error and plain already do. A test should check that a confirmation about a file records the file's name and reason in `details` while the log records just `confirm`. It should also check that calls without a detail record an empty string.